FileHandle carries extra state just so readWhole can reuse the size seen at open. That state only means something for read-only opens, yet every move and every close has to keep it in step. readWhole also rests on the stated assumption that nothing else writes the files it reads. On top of that, it sometimes fills the caller's buffer in place. I want readWhole to be plain and self-contained, with the handle holding only its descriptor.

Today open() runs an fstat for read-only opens and stores st_size in m_sizeAtOpen. The move constructor, move assignment and close() all exchange or reset that member. readWhole trusts the stored value under a comment saying nothing else writes those files. It then either resizes the caller's QByteArray in place, when that buffer is detached and has enough capacity, or allocates a new one. This saves one size query and maybe an allocation, but it spreads bookkeeping across the whole class. It also ties correctness to an assumption the handle cannot check.

I will drop the member and have readWhole ask file.size(), which probably does its own fstat on the open descriptor. It will always assign a fresh QByteArray of that size. The fstat check in open() stays as it is; only the caching goes. The existing rules hold: a negative size or one above maxBytes returns false, and a zero-size file succeeds without calling readAt. The move and close paths shrink back to handling m_fd alone. The declaration in the header loses the member, and an include that is probably now unused can go as well. Tests should cover a normal file read whole, a file over maxBytes rejected, and an empty file giving true with empty bytes. They should also pass in a buffer with larger capacity or shared data and check that the result holds exactly the file contents.